When cards are added to the table while it has no players, each one advances the current-player turn. If players are attached afterwards and a deal starts, that turn can point past the last player. Dealing should then start with the first player, give each hand its cards in the expected order, and end with the turn on player 0.

Each call to Table->AddCard counts the turn up, even when the table has no players. So after three cards CurrentPlayer() reports 3. When two hands are attached and PrepareDeal plus DealToPlayers run, the dealing loop probably uses CurrentPlayer() as an index into the player list without checking it against the player count. An index of 3 with two players either reads past the end or deals to nobody. The fix I prefer is to bring the turn back inside range where dealing begins, not to stop AddCard from counting. Counting while the table is empty looks deliberate, and the turn is only meaningful once players exist.

I still need to decide between wrapping with modulo and resetting to zero. The test expects Hands[0] to get the first card in the expected order, which fits only resetting, because 3 modulo 2 is 1 and that would not give the first card to Hands[0]. So an out-of-range turn must reset to zero. The test should pin Hands[0] getting Expected[0], Hands[1] getting Expected[1], and CurrentPlayer() reading 0 afterwards.